The directory watcher gives up too easily. If a root folder is missing when watching starts, or is deleted or moved away later, it stays unwatched for good, even after it comes back. When the kernel's event queue overflows, folders created during the overflow are never watched. When the system's watch limit is hit, folders stay unwatched with no retry and no clear warning. Generated trees like node_modules use up watches for nothing. The watcher should recover by itself, tell callers which roots it lost and regained, and report the watch limit once.

Today AddRoot pushes a Root, tries WatchFolder on it and pops it again if that fails, so a root that is missing at start simply disappears. Roots are probably addressed by index elsewhere, so the indices shift too. Later, when a watched root is deleted, the kernel sends IN_IGNORED. HandleEvent just erases the watch from the map and nothing ever looks for the path again. On IN_Q_OVERFLOW we only set batch.lost, so any folder created during the overflow never gets a watch, and neither does anything below it. On ENOSPC WatchFolder sets lostPending once, and no later attempt ever happens.

The root mistake is that the watcher treats each failure as final. I want each Root to carry its own state: whether it is excluded, whether it is watched, and the last errno. AddRoot then always keeps the entry. It returns false with the errno through a new optional out-parameter, and it schedules a retry. Indices stay stable, and callers can report per root. RootCount has to count only roots that are actually watched. The registry must then stop using RootCount to decide whether to run at all, and check target.roots instead.

To see a root vanish, the root's own watch needs IN_DELETE_SELF and IN_MOVE_SELF. Subfolder watches keep the old mask. A subfolder of one root can be the very folder that another, overlapping root watches. Re-adding it without IN_MASK_ADD would replace the root's mask and lose the self events, so subfolders add to the mask instead. DELETE_SELF is usually followed by IN_IGNORED, so marking the root gone must only act while the root is still marked watched. It drops every watch that belongs to that root and queues a status change. Retries run inside Wait: I cap the poll timeout at whichever retry is due first, and then run the due retries after reading events. I prefer this to a timer thread, because all calls except Stop belong to one thread. A root that comes back sets batch.lost, since anything may have changed in it while it was gone.

For overflow and the watch limit I walk the roots again, in a step I'll call Rescan. I move the old map aside and re-add every watch. inotify_add_watch returns the same descriptor for the same inode, so any old descriptor that does not reappear belongs to a folder that is gone and can be removed with inotify_rm_watch. The walk itself must not count as a lost notification. I save lostPending before the walk and restore it after, and the caller decides what to report. After a limit retry, batch.lost is set only if more watches exist than before. Since WatchFolder now sets errno for its callers, it has to save and restore errno around the limit bookkeeping. batch.watchLimitReached should be raised once per episode, and re-armed only after a rescan manages to watch everything.

The folder filter lets the registry skip folders its plan excludes, such as node_modules. The filter is checked in WatchTree before WatchFolder, never for the root itself. A refused folder's own creation is still reported through its parent's watch. Roots inside the excluded folder are kept but flagged, so they are never retried. Wait also has to clear batch.roots and watchLimitReached, and it returns Changes whenever there are root changes or a limit report, even with no file events. While I'm at it, Open's error text gets a hint about fs.inotify.max_user_instances on EMFILE.

Tests should pin down two things. First, after an overflow, with a folder created during it, a file written deep in that folder is eventually reported. Second, with a filter that refuses node_modules, nothing under node_modules is ever reported while src still is. I'd also like a test where a root is deleted and recreated and the watcher reports it lost and then back, although the retry interval makes that slow.